The hand-made design file tests pin entire error sentences, so any small wording change breaks them even when the behaviour is right. Several cases also repeat the "Cannot open \"t.ivc\": " prefix that a separate check in the loop already enforces for every error. The tests should check only the distinctive part of each message, still fail when the wrong problem is reported, and say the prefix rule once. The same prefix assertions here and in the force file test should read plainly, without the extra wrapping around the string literal.

Each case in the HandMadeFiles table edits a sample file by replacing one snippet with another and gives the text expected in the result. An empty expected text means the load must succeed with a model and an empty note. Otherwise the test checks that seen contains the expected text. Many expected texts are whole sentences, down to the final full stop. Some begin with "Cannot open \"t.ivc\": ", and several have to wrap over two lines. After the table, the loop separately asserts that any non-empty o.error starts with "Cannot open \"t.ivc\": ", wrapped in QLatin1String.

So the prefix is checked twice for some cases, and the closing words of sentences ("points.", "1 only.", "point.", "with its structure points.") are checked even though they say nothing about which failure happened. I will cut each expected text down to the part that identifies the problem. For the prefixed cases that means keeping the colon and what follows it, such as ": the file is empty." and ": Race: \"Elf\" is not among the choices.", and letting the startsWith check cover the rest. For long sentences it means stopping after the identifying clause, such as "written in format 2.1 by a later version of this program, which". Several cases then fit on one line.

The fragments must still be exact substrings of what the code produces, and specific enough that the wrong error cannot match. ": the file is empty." stays specific. The slot and armor cases keep their quoted values, the race, and the option names. The cases with an empty expected text and the extra "\"Tank\"" and "\"Light Vehicle\"" fields stay as they are. I keep the points, step, and number-range fragments, including the fuzzer case with 1.35e59, because they pin the bounds that matter.

I will drop QLatin1String from the prefix assertion here and in ForceFile's BadFiles test, and pass the literal straight to startsWith. This only compiles if implicit conversion from const char* to QString is allowed. I still need to check the build settings, in case something like QT_NO_CAST_FROM_ASCII is defined. After that, both test suites should pass without any change to the production messages.